Exporting archive data to a workbook fails outright when any value is not a finite number. That happens with an erased float in an hour record (all bits set) or a calibration value that was never measured (NaN). The user loses the whole export over a single cell. The export should still write the workbook and report success. Each such value should become an empty cell, and the neighbouring cells and headers should keep their normal contents.

Today TSheet::SetValue refuses a Number whose value fails std::isfinite and returns false. It treats the cell exactly as it treats an out-of-bounds range or over-long text. A refused cell probably makes the caller abandon the export, so one NaN or infinity anywhere costs the user the whole file. A workbook has no encoding for NaN or infinity, so the cell must carry some other value. The honest choice is an empty cell. Writing text such as "NaN" would mix strings into numeric columns, and writing zero would invent a measurement.

I'll handle it inside SetValue itself. When the value is a non-finite Number, it recurses with a default TCellValue, which stores an empty cell over the same range and still returns that call's result. This covers every sheet and every caller. Filtering at each exporter would miss some of them. The range and size checks have already run before this point, so the recursion only changes the value. The text-length limit still rejects over-long text as before.

The test builds an hour record whose Q1 bytes are all 0xFF and a calibration row whose first value is NaN. It selects both sections and exports. It should pin down that the status line reads "Данные экспортированы" and that the stored choice is unchanged. It should also check that the hour sheet keeps its "Q1" header and its date cell, that the erased Q1 cell is absent while the next column is still a number, and that the calibration sheet lacks the NaN cell but keeps 2.0 and 5.25. If unzip is unavailable, the test skips its workbook checks.